Two things are missing from the command-line tool. When a verb is given the wrong number of arguments, the tool dumps the whole usage text instead of saying what is wrong. There is also no way to move configurations in and out by name: export and import them, read or set a single parameter, or list the keys. Users want a one-line complaint that points at --help, and they want these configuration verbs for scripting.

Right now the verbs header declares a parameterless Usage() that prints the whole usage text and returns UsageError. Every verb checks its own argument count, as RunDownload does with `line.arguments.size() != 1`, and calls Usage() when the count is wrong. That floods stderr and never tells the user what was wrong. I'll change Usage to take the problem text and print one line that points at --help. I'll also add a shared CheckArgumentCount(line, least, most, expected) that returns Usage()'s result when the count falls outside the range. It returns an optional so a caller can write `if (const auto usage = ...) return *usage;`. The bounds need to be inclusive, so that memory read, which takes either none or START END, can still be expressed.

Alongside this I'll declare RunExport, RunImport, RunGet, RunSet and RunKeys with the other configuration-by-name verbs, and reword that comment to match. Every caller of the old Usage() has to move to the new signature. openSession still sets failure = Usage() and can set plain UsageError instead, because ResolveLinkOptions probably prints its own complaint. Tests should check that a wrong count yields UsageError and a single line naming what was expected.